Reading TCP keep-alive settings back from a socket is currently tied to the native socket wrapper. The wanted outcome is that this lives as its own standalone facility that other code, including the controller peer tests, can use. That way keep-alive handling is not bundled with unrelated socket plumbing.

Right now the test reads keep-alive parameters through NativeSocket::keepAlive on the panel connection's socket descriptor. It gets back an optional and falls back to a default NativeSocket::KeepAlive when nothing can be read. On Windows the test tolerates a missing value, because Wine cannot read the settings back. I am moving the keep-alive struct and the reader out of NativeSocket into their own header, so the reader becomes a free function readKeepAlive and the struct becomes KeepAlive. The test then includes keepalive.h and calls those names.

The behaviour has to stay identical. The function still returns an optional, and the test still uses value_or with a default-constructed KeepAlive, so the Windows branch that checks for an empty result keeps working. The production code that sets keep-alive, and any other callers of the old NativeSocket members, probably need the same renaming. The build setup will likely need the new source listed as well. The test assertions should keep pinning down the same field values as before.